Reading a field's value is fast only for text cells, which reuse the cached value. Cells holding a long, a double or a date always go through the slower general load path. They are read just as often when scanning rows, so these common scalar types should get the same fast path.

Right now Field::Value() returns the cached value_ when the row and version match. Otherwise it fetches the row's cells from the RowStore and, only when the tag is Text, assigns the text straight into value_. Every other tag falls back to load(row), which is probably much heavier. Long, Double and Date are stored inline in the 64-bit slot, so decoding them in place is cheap. I'll switch on the tag. Text keeps its assignText reuse. Long becomes a Variant from a truncated int32_t. Double and Date are bit_cast from the slot, with Date built through tw::Variant::Date. Anything else still goes to load, so those paths stay as they are. bit_cast needs <bit>.

The bit layouts I'm assuming still need checking against how RowStore writes the slots. That means the low 32 bits for Long and the raw double bits for Double and Date. Tests should read each scalar type, including a negative long and a date. They should check the values match what load would produce, and that the cache still refreshes after the row or version changes.